Writing a quiz as a program and writing it as a web page each repeat the same preamble. Each checks that the output would not overwrite one of the quiz's files or the player, then reads the player. Only the error message differs. The two copies can drift apart. One shared step is wanted so both writers behave the same.

Today writeQuizProgram and writeQuizPage both build a list from prepared.readFiles plus playerPath and call outputOverwritesAnInput on it. Each then reads the player with readFileBytes and turns a failure into a message. The only difference is the message id: Msg::cannotReadPlayer for the program and Msg::cannotReadWebPlayer for the page. I want one function in this header, beside outputOverwritesAnInput, that both writers call. The caller passes the Msg to use when the read fails, so each keeps its own wording. I'm not giving the shared step a boolean "is page" flag, because that would tie a general helper to knowing about both output kinds.

The order has to stay the same: the overwrite check runs first, so a clashing output is rejected before anything is read. The page file will no longer need file_bytes.h, so that include goes. Tests should pin down three things for each writer. An output equal to the player or to a quiz input is refused. An unreadable player reports that writer's own message with the path and the reason. A valid run still produces the same bytes.